The HTTP client honours a proxy taken from the environment, but only the simplest case is checked: one proxy variable, one request. Nothing confirms which of the usual variables apply, or that no_proxy and NO_PROXY exempt the hosts they list, including a host inside a comma-separated list and the "*" wildcard. Upper-case HTTP_PROXY must stay ignored, because a CGI program can receive it from a request header. https_proxy must not affect an http URL. These rules decide where update checks go, so each one needs a check that fails on any regression.

http_get builds a curl handle from an HttpRequest and, as far as I can tell, sets no proxy itself, so libcurl probably reads the environment. The existing ProxyFromTheEnvironment test covers one variable reaching a loopback proxy. The rest of the rules come from libcurl's conventions: all_proxy in either case, no_proxy lists and "*", the deliberate refusal of upper-case HTTP_PROXY, and the scheme-specific https_proxy. Those rules are untested, so a change in how we configure curl, or a libcurl upgrade, could alter routing without any test failing.

I want one table-driven test rather than a test per rule. Each case lists the variables to set and whether the request should reach the proxy. Each iteration starts two loopback servers, a proxy and a direct target, and each answers with a distinguishable body, so the body shows which route the request took. The placeholder "P" is replaced by the proxy's URL at run time, because the port is only known once that server is up. The no_proxy cases exempt "127.0.0.1", which probably matches the host in direct.url. The list case "other.example, 127.0.0.1" has a space after the comma, so it also checks that entries are trimmed. The no_proxy "other.example" case proves that an exception naming a different host does not turn the proxy off.

The environment is process-wide, so I unset all eight names before each case and again right after the request. That keeps one case from leaking into the next and keeps the test from affecting later tests. The failure message lists the variables that were set, so a failing row identifies itself. The test first asserts that the response is ok, because a proxy that was expected and not reached might show up as an error and not as a wrong body, and then compares the body with the expected route.